The menu drawing code reaches into the app's global shell state to find out which menu entry is selected and what frame rate to print. Because of that, the UI layer depends on the app layer, and the menus cannot be drawn or tested without the whole game state in place. The main menu, options, quit confirmation, pause menu and world select should instead receive their current selection and the FPS value from whoever calls them. They should look and behave exactly as they do now, with no dependency on the application's game state.

Right now every menu drawer follows the same pattern. drawMainMenu, drawOptionsMenu, drawQuitConfirm, drawPauseMenu and drawWorldSelect each call the shared drawMenu template with a list of arrow rows, a choice, and a lambda that draws the texts. Each drawer reads its choice from a field on the global shell: mainMenuChoice, optionsChoice, quitChoice, pauseChoice or worldSlotChoice. drawMenu itself reads shell.FPS to pass to drawClosingTexts. Those reads are the only reason this file includes app/game_state.h. The dependency runs the wrong way, from the UI layer up into the app layer.

The fix is to pass the values in. Each drawer takes an int choice and an int fps, and drawMenu gets an fps parameter that it forwards to drawClosingTexts. The choice already flowed through drawMenu as a parameter, so only its source changes. I could have had drawMenu take a pointer or reference to the shell, but that keeps the coupling. I could also have bundled everything into a readout struct, but the screens file is dropping its HudReadout parameter in favour of plain values such as a bool for saving and an int fps. Two ints keep this file consistent with that direction. The lambdas capture nothing from the shell. drawOptionsMenu still reads settings.RenderDistance, and that is fine, since settings belong to the world layer and not the app shell.

For edge cases, the choice stays 1-based and the meaning of arrowRows does not change. Index choice-1 picks the row, and an out-of-range choice puts the arrow at the top edge, as the comment describes. That logic does not depend on where the value comes from. The shell fields are uint8_t and the menu update code steps them within 1..count, so passing them as int is a harmless widening. The world select menu has five rows and the quit confirm has two. Both of those bounds come from the arrowRows list, not from the caller.

Other places have to change with this. The header declarations need the new signatures, plus a line documenting what choice and fps mean. Every call site, probably in the frame loop or state dispatch, now has to pass shell.xxxChoice and shell.FPS explicitly. I should check that the include removal doesn't break anything else in this file that relied on game_state.h coming in transitively.

For a test, the main thing to pin down is that a given choice draws the arrow at the matching row for each menu. An out-of-range value such as 0 should fall to the top edge. The fps passed in should reach drawClosingTexts unchanged. Ideally the test builds and runs without the app game state linked in at all, which is the point of this change.